The transport is gaining an outbound announce scheduler: announce retransmission timing, per-interface airtime caps and displaced path-response entries. The test helpers offer no easy way to build a destination that announces, or to get a packed announce at a chosen wall time. Scheduler tests need both so they can feed and check real announce traffic.

Today the shared test helpers in the vorlane_core::test namespace stop at building plain data packets, such as data_packet. The scheduler tests will need announces: to feed the announce table, to measure airtime against AnnounceAirtime::airtime_ms, and to check that rebroadcast_jitter gives the same result for the same raw announce. I want one helper that makes an inbound Single destination with a fresh identity taken from the test's RandomSource. Its app name is fixed to "harness" and its aspect defaults to "node", so tests can make distinct destinations just by changing the aspect. A second helper signs and packs that destination's announce, sent as hops 0, header 1.

The helper takes wall_secs explicitly so tests are deterministic and can exercise the wall-clock handling. It takes an app_len so a test can make announces larger, which matters when it checks airtime costs that grow with length. Padding the app data with a constant byte keeps the output reproducible. I dereference the results of create, announce and pack directly, the same way data_packet does, because a failure there is a harness bug and should fail loudly.